The sample-data generator and several neighbouring sources and tests don't follow one consistent layout. Some lines run well past the project's column limit. Some one-line function bodies and switch cases are squeezed onto single lines while others are not. Argument lists are wrapped in different ways. This makes diffs noisy and review harder, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatting style, with no change at all in behaviour or in the bytes any generated file contains.

This source holds the helpers that synthesise sensor velocity traces, build amplitude spectra and write spectrum and raw-data text. It works correctly. It has simply drifted from the layout the rest of the code should have. A few statements run past the column limit: the `std::to_chars` call in `appendNumber`, the `std::polar` line in `synthesizeVelocity`, the header choice in `formatSpectrumFile`, and the `snprintf` call in `formatRawDataFile`. Meanwhile `sensorNoisePsd` has its body on the same line as its signature.

The cause is that these files were probably written or edited without running the formatter, or under looser settings. Sibling files show the same pattern. There are one-line `appendDouble`/`appendFloat` bodies, `case X: return Y;` switches in `normaliseSampleCount` and `nameFor`, a stray blank line after an include, and over-long expressions in a field reader and in tests. So I want to bring all of them into line in one pass, not only this file.

I won't hand-wrap each long line. I'd rather apply the project's formatter configuration mechanically to every affected file, so the result is reproducible and future runs leave it alone. The added lines show its rules. Short function bodies go on their own lines. Case labels and their returns sit on separate lines. Long calls break after the `=` or opening parenthesis with a continuation indent. Declarations that fit, such as the `formatSpectrumFile` signature, join back onto one line. The matching declaration in the header must change the same way, or the two copies of the signature will look inconsistent.

The risky spots are string content, since a formatter only moves tokens. The raw-string headers `"f(Hz)","ft1re",...` must come through intact. So must the long `snprintf` format string with its literal `21.4 1013.2 12.1` fields and `\r\n` ending. Here the break lands after the format string and among the arguments, not inside the literal, so the written bytes stay the same. The `kTechnicalLines` table is only realigned into two rows of three. Its six frequency and amplitude pairs keep their order, which matters because the random phases come from the generator in loop order. Comments stay untouched.

I need to edit every file the formatter flags. That means the spectrum-writing header, the number-appending helpers, the field reader, the sample-count normaliser, the average-writer test and the sample-directory fixture. Beyond those I still need to check whether other sources in the project are out of step too. If there is a format check in continuous integration, it should pass on the whole tree afterwards.

No new test is needed, because behaviour must not move. The existing tests are the guard. The average-writer round trip, with its expectation that `normaliseSampleCount` maps doubled line counts back, and the tests built on the generated sample directory should pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.